The settings block stores its choice fields as bare 16-bit integers: protocol, flow control, window size, crash recovery, overwrite policy and path handling. Code and tests compare them against loose numbers and unrelated constants, so nothing stops a wrong value being assigned or the wrong constant being compared. These fields should be distinct named types whose meanings are spelled out. Everything that reads or writes them, including settings persistence and its tests, should keep working on the same stored numbers. That covers hand-edited values that fall outside the usual range.

Today the settings block holds CrashRecovery, FlowControl, Overwrite, PathSwitch, Protocol and WindowSize as plain int16_t. The setters clamp with the integer Clamp, and Reset assigns literals or loose constants such as kProtocolZModem. I am turning these fields into enum types. The setters then go through an enum overload of Clamp that takes the bounds as enumerators, reads them with NumberOf and converts back with static_cast. Reset assigns named values like WindowSize::kStreaming and Overwrite::kNever. The block's public setters still take int16_t, so callers are unchanged. The command line parser probably still needs a look.

The persistence tests must follow the type change. One test plants INT16_MIN into WindowSize to mimic a hand-edited value, and that assignment now needs an explicit static_cast to the enum. This matters because the enum must be able to carry out-of-range numbers. Loading takes a hand-edited Protocol of 9 and CrashRecovery of 2 as stored, and only a later SetProtocol cuts the protocol to 2. So the load path must not validate through the enum. The comparisons against 2048, 9, 2 and 2 now go through NumberOf. That keeps the tests about the stored number rather than about which enumerator it happens to match.

I considered pinning expectations to named enumerators everywhere. I keep numbers in these tests because they are about what is on disk and what survives a round trip. Named values fit better in tests about meaning, like the command line ones. The tests should keep pinning a few things. Saving writes INT16_MIN unchanged. An unreadable BaudRate still leaves WindowSize at 2048. Hand-edited values load verbatim, and SetProtocol clamps the protocol down to 2.